Text in the desktop companion is drawn with several separate font helpers: one on the farm palette, one on the pet palette (which takes a bold flag) and one on the shortcut bubble style. They all mean the same interface font but are spread across unrelated classes. I want one shared interface-font helper that farm, pet and shortcut drawing all use. Shared drawing pieces, such as the Y-up coordinate space, should live in a common drawing area rather than under pet.

In this farm scene file, the coin badge label gets its font from FarmPalette::font(10 * s, QFont::DemiBold). The file also pulls YUpSpace in from the pet directory and includes its farm siblings by bare filename. The body of FarmPalette::font builds a "Noto Sans CJK SC" font with a clamped pixel size. Pet code has its own PetPalette::font(size, bool), and shortcut code has ShortcutBubbleStyle::font. Colour palettes are the wrong place for font choice. Using the Y-up space from farm code by way of pet/ also ties the two features together with no real reason.

I'm turning that body into a free function, interfaceFont, in drawing/InterfaceFont, and moving FarmPalette and YUpSpace under drawing/. Includes become directory-qualified: farm/…, drawing/…. I could instead have pet and shortcut code call FarmPalette::font, but that would spread the palette coupling further. The pet callers pass a bool instead of a weight, so I need to check what PetPalette's bold flag actually produced. My guess is that true should become QFont::Medium, but that still needs a check. The badge call keeps size 10 * s and DemiBold, so it should look the same. The build is the main check. A small test could pin interfaceFont's family, weight and minimum pixel size of 1.